The planned-run test for splitting a copy into chunks has only one row too long for its column, so it covers a single widening. A second over-long row in a different chunk is wanted, row 5's text, with a check that it survives. This makes sure that two chunks each widening the same column, possibly at the same time, still give the destination a whole read would.

Today the fixture builds 30 keyed rows. Row 12 has a NULL in a NOT NULL column, row 20 repeats row 5's unique value and is refused, and row 25 alone carries "a longer text", which is longer than its column. A chunked or parallel run therefore widens the column only once, in a single chunk. The case where two chunks both find the column too narrow is never reached. I am adding a second over-long text, "text five is longer", on row 5 so that two chunks each widen the column. The test SplitGivesTheDestinationAndErrorsOfAWholeRead then asserts that "5|5|text five is longer|50" reaches the destination, next to the existing check for row 25.

Row 5 is a good choice because it sits far from 25 and is probably in a different chunk for the chunk sizes the test loops over. It is also the row whose unique value row 20 repeats. Row 5 should still land and row 20 still be refused, so the expected destination size of 29 + 12 + 6 stays the same. This test exercises the parallel path, whose workers now receive the tables to empty from the run's driver, so the copy and the checks should agree.